The game always opens full screen and takes the keyboard and pointer, and the player cannot change the keys. Players want to play in a window and to bind their own keys. The choice should persist in preferences.cfg, with --window and --fullscreen able to override it for a single run.

Start-up in this file initialises SDL and, once that succeeds, hides the cursor and sets up the grab for the window that opens. Nothing reads the player's preferences, so the window code only knows full screen and the keyboard only knows its fixed keys. The new bindings and the window choice have to be in memory before the first window is created. That is why I call wczytaj_preferencje and then wybierz_tryb_okna right after SDL starts and before anything touches the window. Key names can probably only be resolved once SDL's video is up, so reading them earlier, before SDL_Init, would fail. I move the player header up with the other includes it sits beside.

The command-line --window and --fullscreen flags should win over the file for that run only, so wybierz_tryb_okna probably has to take them into account. One thing still needs checking: the SDL_ShowCursor(0) that follows here hides the cursor even when the player picked a window. The window code's chwyt_okna should show it again, but I need to confirm that. For tests, F11 switching both ways should keep the surface at 800x600, show the cursor and release the grab only in a window, and leave the player's own lines in preferences.cfg untouched.